When the SQLite database file is damaged or the disk is full, the program treats the failure like any other database error. The user gets the engine's raw words, and a bug report may go to the makers. The user should instead be told what happened and what to do: restore the last backup, or free disk space. No report should be sent, because the program is not at fault.

Right now the SQLite mapping sends SQLITE_NOTADB to UnknownDatabase. SQLITE_CORRUPT and SQLITE_FULL fall to 0, so in the exception classifier they probably end up unclassified and may send a report. I'll add two codes of our own, DatabaseDamaged and DiskFull. I'm not reusing engine numbers, because the engine has none for these faults. The classifier gets explicit cases returning box 24 and box 25, with the message text as given. The heading comes from a single DatabaseFaultHeading function, so the classifier and DatabaseFailureText share it. That function returns empty for every other code, and callers can use the empty result to tell whether a code is one of these faults.

DatabaseFailure will put the advice in the exception and leave the heading out, because the handler adds the heading; otherwise the heading would appear twice. The test table should pin the headings and box numbers, and it should check that neither code sends a report, even as the first box of the run.